The waveform drag tests include a case meant to show that a waveform outside any drag container ignores drags. It opens its own desktop window, yet it can never fail, so it gives false confidence and adds a fragile window to the suite. It should no longer be part of the suite.

AWaveformOutsideAnyDragContainerIgnoresDrags builds a standalone BRWaveForm, loads decaying noise into it and calls addToDesktop so that it gets a native window. It then presses, moves and releases through WindowInput and pumps messages. The only check is that host->isDragAndDropActive() is false. That host is the fixture's container, and the lone waveform is never placed inside it. Whatever the waveform does, the host's drag state probably stays false, so the test passes no matter what. It also depends on a real desktop window, which is likely the least reliable kind of setup in a headless test run.

I could fix the check so it really observes a failed drag from a container-less waveform, but that case depends on how the framework behaves when no parent drag container exists, and whether that path is valid at all still needs a look. It is not a product scenario worth pinning. So I am dropping the test. The neighbouring tests that cover real drags through the fixture host, such as the no-samples and no-description cases, stay as they are.